The test suites have drifted into inconsistent styles. Some table-driven tests declare a one-off row struct just to pair a name with a flag. The printers that make gtest show row names sit as loose functions apart from the rows they print. A few lines run past the project's line length. One test also checks "only the last record can be open" twice, once in its own block and once after sorting. I want these tests tidied to one compact, consistent style, so they read alike and stay easy to extend, with every behaviour they check still covered.

This file has a few habits the other test files are also dropping. SwitchCase and MergeCase each have a free PrintTo function defined after the struct. That function only exists so gtest prints a row by its name instead of dumping its bytes, padding included. The ConflictCopies test declares a local Row struct with a name and a bool, then iterates over a std::vector of Rows built inline. The last IsConflictCopy call runs over the line length the formatter wants.

For the printers, I'll make PrintTo a friend defined inside each struct. gtest already finds the free function through argument-dependent lookup, so this is not a fix for a lookup failure. The point is to keep the printer next to the fields it prints, together with its comment about why it exists, and to keep it out of ordinary name lookup. The same form is going into the read-case and summary-case structs in the other suites, so the files will match. Dropping PrintTo altogether would bring back the byte dumps in failure messages and parameter names, so it stays.

For ConflictCopies, a name and an expected bool don't need their own type. A const array of std::pair<const char*, bool>, unpacked with a structured binding into name and copy, says the same thing with less ceremony. It also avoids building a vector on every run. That matches the tuple tables the format tests are moving to. The cases themselves must stay exactly as they are: the four conflict-copy spellings that count and the seven near-misses that don't, including the wrong extension, the wrong prefix, the short date and the unreadable-backup suffix. The projects/.txt check stays as a separate assertion, only wrapped to fit.

In TimeLogCurrent, the trailing block builds a second log where an open record is followed by a closed one and expects Current(false) to be null. The sort test in this file ends with the same expectation: after SortByTime a closed record comes last, and Current(false) must be null. That test probably already exercises the same rule, with an open record placed before a closed one. So I'll drop the separate block and put its clearer wording, "only the last record can be open", on the sort test's assertion. Before deleting anything, I should check that the sorted log really does put an open record before the closing one. If it doesn't, the rule loses its only check, and I'd have to keep the block instead.

The risk in all of this is quietly changing what gets asserted. For the pair array, an easy slip is flipping a bool while moving rows, so I'll compare each row's value against the old list. The friend PrintTo has to take the same const reference and stream pointer, or gtest won't use it and parameter names in failure output will change. Other files get the same treatment separately. I won't assume anything about their contents beyond making this file follow the same pattern.

What the tests should pin down afterwards is simply the existing behaviour. IsConflictCopy accepts exactly the four sync-engine names and rejects the rest. Current(false) is null whenever the last record is closed, including after sorting. The parameterised switch and merge suites still print rows by name. A normal build and run of the suite should pass unchanged, and a deliberately broken row should still report its name in the failure message.